Two problems show up in forms shown through the binding. A label whose caption contains "&" underlines a letter, but pressing Alt plus that letter does not move focus to the box that follows the label. Small tool windows are also stretched to the minimum size meant for the main window, so they no longer match their form's layout. Both should follow the form: the mnemonic should focus the next control, and tool windows should keep their own size.

Today `build()` creates each control and connects its signals. Nothing links a QLabel to the control after it, so a mnemonic in the caption has no buddy and does nothing. After building, I'll walk `view_.controls()` in order. For each control whose widget is a QLabel and whose text bytes contain '&', I give it the next control's widget as its buddy. The loop stops at `i + 1 < size`, so the last control never looks past the end. I skip a label when the next widget lookup returns null. I only check for a '&' at all, so a caption with "&&" also gets a buddy. That is harmless, but it is probably worth a look.

In `applyWindowSize`, every window is expanded to `kUsableWidth`×`kUsableHeight` and clamped to the screen. For non-main windows I'll return early and resize to the form's size, kept at least 1×1 so a zero-size form still shows. The deferred `windowResized` report then stays main-only. The title assignment has to move above the early return so tool windows still get their caption. Tests should check that a label with "&" gets the following widget as its buddy. They should also check that a small non-main form keeps its exact size.